The test that checks that the machine context reads back the processor record keeps the register values in two places. Each of the twelve 16-bit register pairs is set with its own assignment, and a separate table lists the expected value for each register id. The two lists can drift apart: a typo in one, or a register added to only one of them, would not be caught in any obvious way. I want each pair, its register id and its value to be declared once, so that setting and checking come from a single source. The test should still cover the same registers, including I and R.

Today ReadsTheProcessorRecord writes twelve pair fields of Z80Cpu one by one (AF, BC, DE, HL, IX, IY, SP, PC and the four Alt pairs). It then sets I, RCounter and RStored. After that it builds a cases array of RegisterId and value, and loops over it, comparing each against MachineContext::Register. The values 0x1234 through 0x4444 appear twice, and the link between RegisterId::AF2 and the AltAF field exists only because the two lists happen to agree. Nothing in the test ties a setter line to its check.

I'll make one table of tuples. Each tuple holds the RegisterId, a pointer to the Z80Pair member of Z80Cpu, and the value. One loop writes through the member pointer, (c.*pair).w = value. A second loop, after the context is built, compares context.Register(id) with the same value. A member pointer is the most direct way to keep the mapping from id to field beside the value, and it needs no switch or helper. That takes a tuple, so <tuple> gets included. The existing std::pair of id and value can't carry the third element.

I and R don't fit the table. I is a plain byte field, not a Z80Pair. R is built from RCounter and RStored rather than stored in one field: the test sets RCounter to 0x1F5, which keeps only its low seven bits, and RStored to 0x80. The expected result is 0xF5. So those two stay as explicit assignments and become two separate EXPECT_EQ checks with 0x3F and 0xF5. That keeps the check that the top bit comes from RStored while the counter's overflow past seven bits is dropped. Forcing them into the table would need a different setter shape, which would bring back the very indirection I'm trying to remove.

The order still matters. All the writes happen before the MachineContext is constructed, as now, because the context may capture state when it is built. The value type stays uint16_t, so the comparison against Register behaves as before. The failure message still streams the id as an int, so a failing row can still be identified. The test should pin down the same fourteen readings as before, with no value or id changed. Nothing outside this test should need to change.